The benchmark's figure for what durability adds to a build understates the real cost. A real build replaces the merged file it wrote last time, so its flush also waits for the old file's blocks to be freed. On a file system mounted with `discard`, it also waits for those blocks to be discarded. The probe instead writes a fresh file into an empty spot and deletes it after timing, so none of that cost is measured. The flushed and plain writes should both model a build replacing an existing file, so the reported flush cost matches what users see.

Today `WriteSeconds` opens `folder/flush-probe` with `O_CREAT | O_EXCL` and writes `bytes` in 1 MiB blocks. With `flush` it also fsyncs the file and then the folder. It closes the file, stops the clock, and removes the file with `fs::remove`. `Measure` runs it alternately without and with flushing, calling `::sync()` before each. It takes the difference of the medians as `figures.flush`. Every timed write therefore lands where nothing existed, and the deletion happens outside the timed span. The cost of freeing the previous build's blocks never shows up, even though a real build pays it when it replaces its merged file.

To model a build, I plan to write into `flush-probe.part` with the same `O_EXCL` open. After closing, I rename it over `flush-probe`, and I do this inside the timed span, before the folder fsync. That way the directory flush covers the replacement and the freed blocks, which is what a build does. I also drop the `fs::remove` at the end, so each call leaves a file for the next one to replace. I considered just moving the removal inside the timer, but an unlink is not how a build behaves, and rename-over is the shape the flush actually has to wait on.

There is an edge case at the start. The first timed call in the loop would have nothing to replace, which would skew one plain sample. So `Measure` needs an untimed warm-up write first, so that every timed call replaces an existing file of `figures.merged_bytes`. After the loop, `Measure` has to remove `program + "/flush-probe"` itself, since `WriteSeconds` no longer cleans up. The error messages should name `part`, since that is the path being opened and written. A failed rename gets its own "cannot rename" error.

A leftover `.part` from an interrupted run would make the `O_EXCL` open fail. That behaviour is the same as today with the old path, so I leave it. To check the change, I would confirm that after `Measure` no `flush-probe` or `flush-probe.part` stays in `program`. I would also confirm that every timed call, including the first plain one, renames over an existing file.